The main window's master-data ("Stammdaten") menu entries are present but disabled, and the backup and data-management commands are not hooked up. The station list on the right is a bare tree widget with no behaviour of its own. The master-data, backup and data-management functions should work from the main window, with the station list as a proper component, so that users can maintain their reference data and safeguard their files.

Today MainWindow::build_layout creates a plain QTreeWidget named "stationTree" with its header hidden and puts it in the right-hand QStackedWidget next to the CostPanel. The constructor then finds that tree by object name and passes it to ctl_->attach. After that it installs the logbook, meals view, print menus and user commands, but nothing for master data, backup or data management. That is why "stammdaten1" is still disabled. I'll replace the tree with a StationTree widget. It probably sets its own object name and header, so the caller no longer has to. attach then gets it through findChild<StationTree*>() and not by name, which only works while the window holds exactly one StationTree. The controller's attach signature probably has to accept the new type, and that still needs a look.

Next to install_logbook I'll call install_master_data(*this), wire_backup(*this, dm_) and wire_data_management(*this, dm_). They go after the logbook because they may depend on what it sets up. They also come before the print menus and user commands, which may change enabled states afterwards. The order matters for the initial menu state. The mode test in the no-trips state has to expect "stammdaten1" to be enabled while the print entries stay on. I also need to check that the stationTree object name stays valid for any code that still looks the tree up by name.